The boss tests build their test room themselves. MultiAnimBossTest sets up its own resource directory, sound, save slot, world, tilemap, heroine, camera and arena rectangle. TitledBossTest writes its own title-card text sheet and fonts. Other boss tests will need the same room and the same card resources, for example for the new bosses' arenas, and copying this setup would let the copies drift apart.

The room, the heroine and the card resources should be built in one place that every boss test shares. The existing multi-anim and titled-boss tests should keep testing exactly what they test now.

Today MultiAnimBossTest derives straight from the gtest Test class and does all of its setup in its constructor. It points ZENTREL_RESOURCE_PATH at a temp dir and initialises Snd with a FakeAudio and an empty mix table. It erases the current save slot so the heroine has no heart containers, and builds a World with a main Plane and a 30 by 12 tilemap. It sets the player start at (4, 2), attaches the Player and camera, and pushes the arena SceneRect with index MultiAnimBoss::kArenaRect spanning 10–20 by 1–8. The destructor undoes all of this in reverse, except the save-slot erase.

The class also holds several members: the audio, the temp dir, the Global::create() trick, the Player and the world. It exposes map() and heroine() helpers. TitledBossTest adds a text sheet with Crab and Quiet name and description rows, plus the two BossTitleCard fonts.

None of this is specific to MultiAnimBoss except the fight helpers. I expect more boss tests for the new arena rooms. So I want to move the room into a shared fixture, boss_test::BossRoomTest, in tests/game/bosses/BossFixture.h. It should keep the same level parameter, defaulting to "Harbour" through the derived constructor.

The title-card resources should become a protected method on that fixture, writeTitleCards(). Then any boss test can opt into the card texts and fonts without inheriting from TitledBossTest.

I'm choosing a base class over a free setup function because the setup and teardown order matters. Global has to be created before the Player member is constructed, which is why the stateCreated member initialiser exists. The world has to be reset before Snd shuts down and the environment variable is cleared. A base class keeps that member order and destructor order in one place.

The cost is that map(), heroine(), world, player and dir have to stay reachable from derived tests under the same names. fight(), titled() and the bodies of the existing tests use them, and I don't want to touch those bodies.

Once the setup moves, the includes for Global, SaveSlot, Player, Tavessa, LevelRecords, the frontend fixtures, FakeAudio, EntityFixture and TextSheetWriter are no longer needed in this file. Only BossTitleCard, MultiAnimBoss, GameCamera and the new fixture header remain. The fixture header needs to bring in whatever those helpers used to provide, probably the things EntityFixture supplied such as TempDir.

There are a few edge cases. The fixture must still name the arena rect through MultiAnimBoss::kArenaRect, or the same index, so MultiAnimBoss finds its arena. The save-slot erase that caps health at 8 has to stay, because damage expectations depend on it. writeTitleCards() must be called from a derived constructor after the base has created the temp dir, which TitledBossTest's constructor body does.

To check the move, the existing multi-anim and titled-boss tests should pass unchanged against the shared fixture. They already pin down the arena bounds, the heroine's start and the card texts, so they are the regression check for the extraction.